The search handler reaches straight into the main window. It walks the result list's tree items and column numbers, flips the search button's caption, reads the keyword box, and asks the window for the all-sources checkbox, the cover surface and the status line. Every change to how the window lays out its result page, search row or choice groups breaks the handler. The handler also cannot be built or tested without a whole main window. It should depend only on the window's parts it actually uses, each through a small interface, and its visible behaviour, status texts and notes should stay exactly as they are.

Right now SearchHandler takes a MainWindow& and reaches through it for everything. Stop counts rows with resultList()->topLevelItemCount(). OnActiveSourceChanged tests isColumnHidden(ResultPage::kSourceColumn) to tell whether the list holds a cross-source search. FillResultRows clears the tree, hides the source column and builds QTreeWidgetItems by the local kNameColumn and kAddressColumn constants. ShowCoverOnRow writes the cover address into kCoverAddressColumn and sets the icon on kCoverColumn. The button captions 作品搜索 and 停止搜索 live here as well. The multi-source half reads allSourcesBox() and programFolder() off the window too. So the handler knows the result page's column layout and the search row's widgets, and that knowledge belongs with those widgets.

The window is already being split into pieces it owns: a SearchBar, a WindowChoices, a ResultPage and a WorkPage, each built as a widget in its own right. The reader handler is moving to a WindowParts bundle in the same step. I'll give SearchHandler that same WindowParts& and make each piece answer in its own terms. results gets RowCount, acrossSources, Clear, SetRows, ShowCover and ShowNote. searchBar gets ShowSearching, Keyword, SourceName, AcrossSources and allSourcesBox. choices gets Choices(), replacing ReadFetchChoices(window). The bundle also carries showStatus, activeSource, programFolder, tabs, coverSurface and the window itself, used as the parent for tasks and message boxes. Another option would be accessor methods on MainWindow that hide the columns. That keeps the handler tied to the whole window, though, and it would leave ReaderHandler and SearchHandler on different footings.

The column constants and captions move out of this file and into ResultPage and SearchBar. FillResultRows turns into a mapping from SearchRow to ResultRow: name and address set, the other fields left empty. That page is then responsible for hiding its source column, which the handler used to do itself. The cross-source file has to follow the same pattern. ShowScopeTip takes the box, and RefreshScopeTip the box and the program folder, instead of the window. The tooltip watcher captures the box and a copy of the folder rather than a window reference, which still satisfies the comment that the handler may go first. The old null checks on the all-sources box drop out, so allSourcesBox() on the SearchBar must always return a box. I need to check that it does. The unused FillResultList(pageText, expression) overload goes too. I still need to look for any callers of it, and of AllSourcesTicked, elsewhere.

ShowCoverOnRow now takes a row index, not an item pointer. The old code tolerated a null item, which came from topLevelItem(index) on a row that no longer exists, for example after the list was cleared while covers were still arriving. It still painted the surface and captured it, but touched no row. ResultPage::ShowCover has to keep that tolerance and ignore an index out of range. The capture still happens regardless, so every later row keeps its own cover.

One small reordering: m_keyword is read once from Keyword() and the GBK keyword is derived from it. That leaves a single read of the box, so the two values cannot disagree.

Tests should pin down a few things now that the handler can be driven without a MainWindow. Stop reports the count of rows already received when rows were shown. It adds the 上一次搜索 note only when earlier rows remain. Changing the source clears the list only when it does not hold a cross-source search. Finish restores the search caption. A cover arriving for a row index past the end is ignored without crashing. SetRows leaves the source column hidden.